When Start refuses an album, the user only gets a short message such as "bad character" or "too long" followed by a label. It does not say which character is wrong, where it sits, or why the device cannot take it. It does not give the length against the limit either. The user has to hunt through the field. The app cannot point at the field at fault.

I want the Start check to report which field failed. It should add a line that names the field and, for a character fault, gives its position, the character and the reason. For a length fault it should give the count and the limit. The same per-character check should also be usable while a field is being typed, and it must agree with the Start check.

Today RunStartChecks calls CheckField on the title, the reading and the artist, then on each track's trimmed name and reading. CheckField tests TooLong first and then EnterableText. It returns a single string: a fixed message plus the label. Fault copies that string into StartCheckResult.message. Nothing more leaves the check. The caller cannot tell which field it was beyond the wording, nor which character failed or why.

I want a reusable per-field analysis, CheckFieldText, that works on the UTF-8 text as typed. For the count it takes Cp932LengthOf and, for readings, halves it rounding up, so a half counts whole. The limit is kFieldLimitBytes, or half of it for readings. It walks the code points, grouping each base with the combining marks after it: 0300–036F, 3099–309A, 20D0–20FF and FE20–FE2F. Each group is converted with Utf8ToCp932 on its own. If that fails, the reason is kNotInCodePage. If CheckInputString rejects the group in the field's mode, I classify it. In reading mode a group the general check accepts becomes kReadingNotHiragana, and anything else becomes kNotEnterable. For invalid UTF-8 I return only the count and no faults. The Start check already refuses such text, so the detail will simply be empty there.

I considered having the Start check and the live check keep separate logic, but that invites drift. Instead CheckField keeps its existing verdict path, TooLong then EnterableText, and calls CheckFieldText only to build the detail once a fault is already known. The message therefore stays exactly what it was. The detail is extra: FieldTooLongLine with the count and limit, or the field name plus "の" plus CharFaultLine for the first fault, numbered from 1. Per-character conversion might in principle accept characters that whole-string conversion rejects. If that happens the faults list could be empty, so I leave the detail empty rather than invent one. A randomized test comparing the two checks guards that agreement.

StartCheckResult gains a FieldPlace, with a kind and a row for tracks, along with the detail. Fault takes the FieldFault and the place. The three album fields go into one loop over tuples of pointers, so their place is built alongside. For tracks I build the name and reading places once per row. A reading without a name points at the name field, with no detail. The field's own name comes from the messages strings, and track rows are shown from 1.

The messages module needs the new place names, TrackNameField and TrackYomiField, FieldTooLongLine, CharFaultLine and the three fault reason texts. The header needs the enum, the structs and <vector>. Callers of RunStartChecks probably want to use place to focus the field and show the detail; that still needs a look.

Tests should pin the counts and limits: 32 in general mode and 16 for readings, with a 17-hiragana reading counting 17. They should pin each fault's index, character, reason and code-point start. That includes an emoji as not in the code page, 漢 and ヴ as not enterable, and katakana or ASCII in a reading as reading-not-hiragana. か plus a combining dakuten must form one character, so a following 漢 has index 1 but start 2. A seeded random test over a small pool should confirm that the faults list is empty exactly when the whole-string conversion and CheckInputString pass, and that the count is over the limit exactly when the field is too long.